The report code still uses class and file names built on terse prefixes like "LFT" and "L" that say nothing about what the classes do. The class that adds up seconds, entries and cost per task for the activity report and the CSV and invoice exports has a name that reads like a process step rather than a totals calculator. Its collaborators (the progress interface, the day-file iterator and the day reader) are just as opaque. I'd like these renamed to plain descriptive names, with their files renamed to match, so the reporting code is easier to read and find. Behaviour must not change.

The totals class, LFTReportProcessTotals, takes the ReportData and a ReportPeriod. It precomputes the first and last day as text, and CalculateTotals walks the user's day files with an LFTTimeSheetIterator and an LFTDayReader. It reports progress and checks for cancellation through an LProcessInterface, then answers Own, Subtree and Grand for a task id. It is also the base class of the CSV and XML invoice exports. None of that logic is wrong. The problem is only the names: the "LFT" and "L" prefixes have no meaning I can make clear, and "ReportProcess" hides the fact that this object computes totals.

I am renaming rather than restructuring. The header comment already calls it the base of the task activity report and of the CSV and invoice exports, so ReportTotals says what it is. I could have folded the totals into the exports or split the cache into its own type, but that would mix a behaviour change into a naming change and make the review harder. I keep every method body as it is: the DayInPeriod text comparison for plain dates, the lenient date read for other names, the subtree cache, and the cycle guard in SubtreeOf.

The rename spreads beyond this file. The header's class declaration, constructor, virtual destructor and the CalculateTotals signature all change, and its includes move to ReportTable.h and store/ProgressReporter.h. LFTReportProcessCSV becomes CsvExport and LFTReportProcessXML becomes InvoiceExport. Both still derive from the totals class and take the progress type in Run, WriteContent, WriteTaskLines and WriteItems. LReportTimeSheet becomes TimeSheetReport and now derives from Report instead of LReportBase. It uses DayFileReader, both as the reader it constructs and as the parameter of AddDay. The header files themselves need renaming on disk. The build lists, the other users of these types, and the tests probably need updates too, and I still need to check all of them. A leftover old name anywhere should fail the build, which makes the compiler a good checklist.

One cosmetic point: the SubtreeOf parameter continuation and the export constructors' second lines were aligned to the old, longer names. After the rename they sit out of line. I may re-indent them or leave that to a formatter, but it does not affect behaviour.

Because the exports call CalculateTotals through the base class and only the names change, results are the same whether the run ends Done or Cancelled. The subtree and skipped caches are still cleared at the start of each run, so a second run on the same object behaves the same way.

For tests, nothing new in behaviour needs pinning. The existing coverage of totals should pass once it refers to the new names: own versus subtree versus grand totals, the period bounds on plain and non-plain day names, the circular parent link, and cancellation returning partial totals. So should the CSV, invoice and timesheet output. I would also check that a test or the build compiles each renamed header on its own, so a stale include is caught.